The widget-kit tests and the item-delegate tests are heavier than they need to be. Nearly every line in the widget tests builds its raw text by spelling out the full make call with the "TestCtx" context. Several test functions set up nearly the same scenario twice: the plain-text and base-setter checks next to the language-follow test, and the two delegate warning tests. I want these suites shorter and easier to read, with no loss of behavioural coverage. Failing comparisons must not leak editors, and each scenario should be asserted in one place.

Today almost every assertion and setter in the widget-kit test builds its input with RawText::make("TestCtx", QStringLiteral(...)). The noise hides what each line is about. A small free helper in the test file, raw(const char *), will wrap that call with the fixed "TestCtx" context and a UTF-8 conversion. Then calls read as raw("Label") or raw("Axis"). I use it in widgetsFollowLanguage, comboRetranslatesInPlace and modelTranslatesRows, and also for expected values such as itemRawText(0). translateText already has a data-driven local named raw. That local shadows the helper inside the function, which is harmless because translateText doesn't need the helper.

translateText also checks that make produces the literal "@#@TestCtx#@#Open". That pins the exact encoding rather than behaviour. Every other test now goes through the helper and checks translated output, so make is exercised throughout. I drop that single format assertion so the suite describes what users see rather than how the marker is spelled.

plainTextsAreLeftAlone repeats most of widgetsFollowLanguage: a window, a VxLabel with a raw text, a language switch. It also uses a local VxLabel named raw, which would clash with the new helper. I fold it into widgetsFollowLanguage. I add a plain VxLineEdit holding "Speed". Before switching to Chinese, I call label->QLabel::setText("123") and plain->QLineEdit::setText("typed"). After the switch, shown() must still produce "ZH:Label". That proves the base setter left the kept raw text intact, so the old explicit rawText() comparison becomes redundant. The plain edit must keep "typed" as its text and "Speed" as its rawText(). The plain edit is not part of shown() and has no spy attached. So the existing expectations still hold: the english and chinese lists, and the textChanged counts of 1 and 2 on the raw edit. The Chinese list can be derived from the English one by copying it and prefixing "ZH:" with replaceInStrings and a "^" QRegularExpression, instead of the hand loop. I still need to check that QRegularExpression is reachable from the test's includes.

In the delegate test, warningText and warningDoesNotRepeatOnFocusLoss follow the same path. Both use a configured line-edit cell, an out-of-range commit and a warning prompt. The second test uses a 0–10 range and "11". I merge them into warningShownOnce. It uses the -300 to 2147483647, one-decimal config and commits "2147483648" through an editor created by createEditor. The whileShown hook re-commits as if focus were lost. The assertion compares m_prompts.texts() to a one-element list with the exact "Tips: Input out of range(-300~2147483647) or decimals(1 decimal places)!" message, so it pins both the wording and that it appeared only once. It also checks Prompt::Warning as the kind and that the cell still reads "7".

The old focus-loss test deleted the editor by hand at the end. A failing QCOMPARE returns early and would leak it. I hold the editor in a QScopedPointer and cast from that, so cleanup happens on every exit. The ignoreMessage for "rejected" stays, because one rejection is still logged.

The slot declarations have to match: plainTextsAreLeftAlone goes away, and the two delegate slots become warningShownOnce. The merged tests have to keep every behaviour the separate ones covered. Raw texts retranslate in both directions. Base setters don't overwrite kept raw text. User typing over a plain text survives a language change. A rejected delegate commit warns exactly once with the exact text and leaves the model value unchanged.